The main window's GUI tests cannot exercise live update. Every update check builds its request from the fixed update address, so a test that opens the window can reach out to the real update server. Its outcome then depends on the network and on whatever is published there. I want these tests to run entirely on the local machine. They should decide what the check finds (nothing, or a given update description) and hold a check in flight. They should count how many checks were answered, and see exactly which arguments the program hands to anything it launches.

Today `TfrmMain::CheckForUpdate` creates its `update::TUpdateCheck` the first time it runs, passing `update::UpdateBaseUrl()`. That address is fixed, so nothing in the test fixture can redirect it. The helpers here cover a temporary app folder (`TTempAppFolder`) and modal dialogs (`TModalDriver`), but nothing covers the network side.

I'll give the window a public `UpdateBaseUrl` member that defaults to `update::UpdateBaseUrl()`. `CheckForUpdate` reads it when it builds the check. `MainWindowTest::Open` sets it from the fixture's local server before showing the window. This is narrower than a global override or an environment variable: production behaviour stays the same, and each test owns its own address. The member is read only when the first check starts, so a test has to set it before any check fires, including one started by the timer. That is why it is set right after construction.

The server helper holds a canned reply. By default it is a 404 with an empty body, so a check nobody set up finds nothing rather than hanging. `Offer` swaps in a 200 carrying the description. `Hold` and `Release` let a test keep a request pending, for example to close the window mid-check. The wait is bounded at 10 seconds, so a forgotten `Release` cannot stall a test forever, and the destructor releases as well. `Answer` ignores connections with an empty request head. It copies the reply and bumps `answered_` under the mutex, then sends outside the lock. That way `Answered` never blocks on a slow peer.

For launched programs I'll write a small shell script that appends each argument on its own line to `<script>.log`, and mark it executable. The launch is asynchronous, so `Log(lines)` polls every 20 ms, up to 500 times. It returns once the log has at least the expected number of newlines, and otherwise returns whatever is there. An argument that contains a newline would count as more than one line, which I accept. Tests should pin down several things: no update means no prompt, an offered description drives the update path, a held check behaves well when interrupted, and the count of answered checks.